Printing can only reproduce a widget that is already on screen. The print code walks a widget's children and copies its labels and frames onto the page, so the results window has to keep its whole table alive just to be printed. Anything the walker does not understand is silently left off the page. A page with no window behind it, such as one student's results, cannot be printed at all. Printing should accept any page its caller can draw, and still produce one vector page on the chosen queue or file, with the same success and failure reporting as today.

Today `PrintContents` hands the content widget to `RenderPdf`. That function opens a `QPdfWriter` on an in-memory buffer at the printer's resolution and walks the widget's visible children through `PaintControl`. Labels become black text using the label's font and alignment. Frames that fill their background become rectangles: black when the background role is `WindowText`, otherwise the frame's own window colour. A `QFrame::Box` also gets a black outline, inset by half the pen width. Everything is scaled from screen pixels to printer dots by dividing the writer's resolution by `LogicalDpi()`. Hidden widgets are skipped, and any other widget type draws nothing of its own, though its visible children are still walked.

The cause of the limitation is that the page is defined as "whatever this widget tree shows". A caller must first build real widgets, lay them out in twips, and hope they use only the two control kinds the walker knows. The results window keeps a `table_` pointer for no other reason. A report produced per sheet without any window has no widget tree to give. Building one off screen would be heavy, and probably tied to the GUI thread, which rules out drawing many pages in parallel.

So I want the print service to take a drawing callback instead of a widget. I will add a `PagePainter` type, a `std::function<void(QPainter&)>`, with a stated contract: the origin is the top-left of the printable area, and the device has the printer's resolution. `RenderPdf` then just begins the painter, calls `paint(painter)` once, and ends it. I could instead keep the walker and teach it more widget types, or accept a prerecorded `QPicture`. Both still tie the page to screen objects or add a copy step. A plain callable lets each caller draw exactly what it means, at printer resolution, with no scaling guess in the middle.

This moves responsibilities onto callers. The screen-to-printer scale, black text on white paper, black lines and the inset box outline were all the walker's rules. The results window must now paint its table itself, which is why it will hold its `Evaluation` in `results_` rather than a widget pointer. Its `Print` should pass a lambda that draws from that data. The `QFrame`, `QLabel` and twips includes leave this file. The header forward-declares `QPainter` and includes `<functional>`, and keeps `QWidget` for `ChoosePrinter`. The failure paths stay as they are: an unopened buffer, a painter that will not begin or end, or an empty PDF all return false. Submitting the PDF to the server or file is unchanged. Every other caller of `PrintContents` still needs a look and must move to `PrintPage`.

For checks, I plan benchmarks that click `cmdPrint` against a print service that writes straight to a PDF file, and skip with an error if a warning was raised. I also plan benchmarks for building one student's page, and a thousand of them across one and two threads, to show that drawing does not depend on widgets. A test should pin that the printed results page still carries the same figures as the on-screen table. It should also pin that a painter failure makes printing return false.